An untargeted DPC queued from an ordinary thread is sent to the next processor in turn, so the same thread's timer or completion DPC hops between processors from one queueing to the next. Meanwhile KeGetCurrentProcessorNumber reports 0 on every thread that is not a DPC thread, which does not match where that thread's DPCs run. I want an untargeted DPC to run on the processor of the thread that queues it. Each ordinary thread should belong to one fixed processor, and KeGetCurrentProcessorNumber should report that processor, so drivers see stable, consistent processor affinity.

Today ProcessorForLocked picks the processor the DPC is already running on, then its target. Failing both, it keeps a DPC queued by a DPC on that thread's processor, checked through KeGetCurrentIrql, Current()->Internal and t_processor. Anything else goes round-robin through SchedulerState::NextProcessor. The thread_local t_processor defaults to 0, so ordinary threads report processor 0 even though their DPCs land anywhere. The round-robin is the problem. It makes placement depend on global queueing order rather than on who queued the DPC.

I will make t_processor default to -1 so it marks DPC threads without needing the IRQL or Internal checks. A single helper will give the current processor. A DPC thread returns its own, clamped to ProcessorCount - 1 because the count can shrink under it. Any other thread returns its record's Id modulo the count, or 0 when it has no record. The helper runs with the scheduler lock held, and Current() makes a record on first use. So I need a CurrentIfAny accessor that only reads the thread-local and never creates a record. ProcessorForLocked and KeGetCurrentProcessorNumber both use the helper. KeGetCurrentProcessorNumber now reads ProcessorCount, so it takes Sched().Lock. That is probably fine because a DPC routine calls it. Still, I must check that DPC routines run without that mutex held, since it is not recursive. NextProcessor goes away from SchedulerState and from ResetDpcLocked. The header comments for KeSetTargetProcessorDpc and KeGetCurrentProcessorNumber need rewording.

For tests, the untargeted half of the two-processor race no longer holds. The timer and completion DPCs come from one thread and share a processor, so RunPair should always target them. A new test should queue one untargeted DPC from the test thread and one from a second system thread. It should check that each DPC reports the processor its queuing thread saw via KeGetCurrentProcessorNumber.